The host simulator cannot tell which add-in made what. When two add-ins run in one session, every handler, command definition and toolbar control looks the same. Nobody can see that one add-in left handlers attached after it stopped, or that two add-ins chose the same command id. We want everything an add-in creates to be recorded against it, with "" meaning unknown or the host. Work a handler does while it runs should count for the add-in that attached it. Tests can then check leaks and collisions per add-in.

Today the event template keeps a plain vector of handler pointers. It supports add, remove and attached, and handlerCount returns only a total. The raise function copies that vector, skips any handler detached along the way and calls notify in a try block. Nothing records where a handler came from, so a per-add-in count cannot be derived from what is stored.

I will add a notion of the "current add-in" as a process-wide string in the host state. There will be a free currentAddIn() accessor and a RAII CurrentAddInScope that saves the previous value and restores it on destruction. ostrel-sim sets the name around an add-in's run and stop, and the host exposes that through setCurrentAddIn. An explicit owner argument on every add call would be the alternative, but the add-in calls add through the public API and cannot pass one. An ambient value is the only hook that needs no change to callers.

In the event, each handler becomes an Entry holding the pointer and the add-in that was current when add was called. The find_if lookup by pointer replaces std::find in remove and attached, so the duplicate check and removal behave as before. In raise I copy entries rather than pointers and open a CurrentAddInScope with the entry's add-in before calling notify. Anything the handler creates, such as a command definition made inside commandCreated, is then credited to the right add-in.

Edge cases need care. The scope must restore the outer value even when notify throws. The RAII destructor covers that, since the scope sits outside the try. Nested raises from inside a handler stack their scopes correctly because each one saves the previous value. A handler added before any add-in is named records "", which counts as unknown. Whether the current-add-in string may be touched off the main thread still needs a look. The failure counter is atomic, but this string is not.

Other parts change alongside this one. Definitions record their addIn at creation and note other users through noteUse. ControlState gets an addIn field, a new CommandDefinitionState carries an alsoUsedBy list, and Host gains commandDefinitions() and a handlerCountsByAddIn map keyed by event key. Tests should pin several things down. A handler attached under add-in A is counted under A, not under whatever is current when the event is raised. A definition created inside a handler belongs to the handler's add-in. The current add-in returns to its prior value after a throwing handler. Removing a handler still decrements the right bucket.